The daemon's start-up, signal handling and shutdown all live in one long function. Its service tasks are started there and never owned by anything that stops and joins them, so nothing guarantees they have all ended when the daemon returns. None of this can be exercised inside a test process. I want the running daemon to own every task it starts and to stop the API server, the portal and the engine, in that order, on SIGINT or SIGTERM. SIGHUP should reload, and when the API server ends by itself the daemon should end too, with status 1 and the error on stderr if it failed. All of this should be testable with fake services.

Right now the daemon is one function. It parses flags, blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask so the tasks it starts inherit the mask, detects the platform, builds the configuration backend, opens the log ring, does the first load, and then presumably starts the services and waits for signals. The services are already reached through a DaemonParts bundle of callbacks built by MakeDaemonParts, so the glue is already swappable. What is missing is an owner for the threads and for the order of shutdown. The tasks are probably started and left running, and nothing joins them, so a test cannot check that they end and cannot drive the signal loop without running the whole process.

My plan is to turn the running part into a Daemon object that holds the parts and the log ring. It gets one std::stop_source, a std::jthread for the portal and a vector of std::jthread for every other task it spawns. The start-up steps become methods that RunDaemon calls in order: ClearStaleState, StartAPI, StartPortal, StartUpdates and StartRestore. Serve waits for a blocked signal or for the end of the API task, which an eventfd reports. A private stop method raises the stop signal once. On that first call it shuts down the API server and then the portal, each with a grace period, and then closes the engine, which is what ends the start-up reconnect. The destructor calls stop with one second, joins the tasks, tells the portal to shut down once more with one second, and then joins the portal. Putting the jthreads last among the members means they are joined while everything they use still exists.

I could have kept everything in RunDaemon and added joins at the end. But that still leaves the order of shutdown untestable and ties it to real sockets and UCI. With the object, a test can pass in fake parts that record their calls and block on a condition variable until they are told to close.

The first test covers the normal path. The three signals are blocked, and the daemon gets fake parts whose API, portal and restore tasks each bump a counter while they wait. The test waits until all three are running and then sends itself SIGHUP followed by SIGTERM. Both signals are pending in the kernel, so the loop takes the lower number, SIGHUP, first. The fake reload returns "no target", and the log must contain "reload did not complete: no target". Then SIGTERM comes, and Serve must return 0. The daemon's own calls must come in exactly this order: clear, updates, reload, shutdown api 5000, shutdown portal 5000, close engine 0, and then shutdown portal 1000 from the destructor. The tasks record their own ends as they reach them, so the test sorts those before comparing. Once the daemon is gone, the running count must be zero.

The second test covers the API task ending by itself. The test opens the API's gate and runs Serve. With an error of "listen tcp 127.0.0.1:80: address already in use", Serve must return 1 and write "api server: " plus that message and a newline to stderr. Without an error, Serve must return 0 and write nothing. In both cases the restore task must also end, because the engine is closed. Each test restores the old signal mask so the rest of the suite is unaffected. The log ring is built with no syslog paths so the tests stay quiet.

RunDaemon itself still has to build the parts and the Daemon, call the steps in order, and return the result of Serve. The header needs the new includes, including signal.h, stop_token and thread, and the test file needs algorithm, atomic, condition_variable and mutex.